When a function is sent to run remotely and its arguments or reach include an object whose own __getstate__ or __reduce__ begins, only after the first call went, to name the main script's classes or functions by reference, the remote run cannot load them. Today the verdict from that first call is cached by argument types or by function, so later calls keep going out and failing. Each failure is also counted against the function, as if the function were at fault. After such a failure, these calls should be judged again at every call, stay local while they name the script, and not count as a failure of the function.

Right now `picklable` builds a key from the argument type names and the sorted keyword names with their types. It looks that key up in `_pickle_cache`, and on a miss it runs the carry trial (`carry::loads_there` under `carry::Sending`) once and stores the bool. `carried` does the same for the function's reach, keyed by `sig_key_py(func)` in `_carry_cache`. Both assume that what an argument kind or a function pickles to stays fixed after the first judgement. That assumption breaks when an object's own `__getstate__` pickles a member that was set later. The cached "yes" then sends calls whose bytes name the script by reference, and the remote side cannot load them.

The failure path is where the truth shows up. I add a core entry point, `carry_failed`, which the dispatcher's `after_failure` calls before it records a non-permanent failure. It re-runs the carry trial on the arguments as they are now. If the trial fails, the arguments are to blame: I add their pickle key to a new set, `_pickle_each_call`, drop the stale cache entry, and return true so the failure is not counted against the function. If the arguments pass, the reach may be what changed. I pop the function's `_carry_cache` entry and call `carried` again. If that now fails, I add `sig` to the same set and return true. Otherwise I return false and the failure is counted as before. The function takes raw PyObject pointers because the dispatcher works at that level. It bails out with false unless args is an exact tuple and kwargs an exact dict. The caller saves and restores the pending exception, and a Python error raised inside counts as an ordinary failure.

To make this work I pull the key building and the trial out of `picklable` into `pickle_key` and `carry_trial`. `carry_failed` can then reuse them without going through `check_call` and the cache. `picklable` checks membership in `_pickle_each_call` before it consults the cache and runs the trial directly on a hit. `carried` skips both the cache read and the cache write when `sig_key_py(func)` is in the set. That key needs to match the `sig` the dispatcher passes, and I should confirm it does. The set is initialised in the init body next to the other caches. I also need to close the anonymous namespace around the new `core` function and reopen it afterwards.

I considered dropping the caches entirely, but per-call trials cost a pickling pass. Keeping the cache for the common case and re-judging only the keys that have shown they change keeps the fast path intact. Another option is to simply pop the cache entry after a failure. That would only move the problem: the next call would cache a fresh verdict, and the object could go on to change again. Argument keys and function keys share one set. They probably do not collide, since one is a tuple of type names and the other a signature key, but that is worth a look.

There are edge cases. Once a key is in the set it stays there. Calls with that key go remote again as soon as their arguments stop naming the script, which is the behaviour I want. The `carried` re-check inside `carry_failed` runs the full reach judgement, including `_outer_intact`, so it may be costly, but it only happens on a failure.

Tests should cover the following. A class whose `__getstate__` returns a main-script function assigned after the first offloaded call. The second call fails remotely, the failure does not raise `_offload_failures`, and later calls with that argument kind run locally. Once the member is cleared, calls go remote again. The same scenario applies to a module-level object in the function's reach. A genuine function failure with clean arguments must still be counted.